The web layer still relies on cpp-httplib for the request and response objects its handlers, router, UI handler and wire parser pass around. It also uses httplib's internal URL-decoding and query-parsing helpers. The server already parses and frames HTTP itself, so the dependency only supplies these data types and helpers. Drop it, and use the project's own request and response types in the web code and its tests.

Today the wire parser's header declares httplib::Request and httplib::Response as forward declarations, and ParseHead and ResponseHead take those types. The source includes httplib.h and calls httplib::detail::decode_url for the path and httplib::detail::parse_query_text for the query. The handler header forward-declares the same two types for HandlerFunc. The router, UI handler, server and every test include httplib.h just to build these objects.

The cause is a leftover coupling. Our own code does the socket and framing work, but it borrows httplib's structs and reaches into its detail namespace. I'll use the project's own header, web/http_message.h, which provides Request and Response inside vantor::web along with DecodeURL and ParseQuery. The wire and handler headers include it instead of forward-declaring httplib types.

A type alias to httplib would be less work, but it keeps the library on the include path, so I won't take that route. The new types must keep every member the code uses: method, path, target, version, params, body, status, set_header, has_param and get_param_value. That way call sites change only in type names.

In this test file, only the include and the Request and Response declarations change. The expectations need to pin down that behaviour stays the same. A percent-encoded path like /a%2Fb must still decode. Query values like %20z must still decode. Repeated Host headers and an empty header must still parse. ResponseHead must still emit the same status line, Content-Length, Content-Type and Keep-Alive or Connection: close output.